In a waste card (Rif), a value typed into a box just before opening the list of cards is lost or never checked. While that list is open the card is disabled. If the user then switches form from the menu, by mouse or by keys, or closes the program, the typed quantity or code is not treated like a value typed in a shown box. It should be: a valid value asks whether to save, and a refused code shows its message and stops everything. Cancelling should leave the card under its list and hand the typed text back when the list closes. Without this, typed data silently disappears.

When the list of cards opens over a card, the arbiter keeps the typed text as a held edit, so closing the list can give it back. The trouble is what happens while the list is open. A menu switch or the program's close runs the usual check, which releases the hold and tries to return the focus to the edited box before validating. That box sits in a disabled card and probably cannot take the focus, so the check most likely passes over the value. The card then closes or stays without a question, and a typed quantity is dropped without a word.

The arbiter side gets a way to mark a hold as sitting under a docked window like this list. When such a hold exists, resuming the edit does nothing. Validation instead checks the value in place against the text the user typed, and the hold stays. The result is remembered as checked, and as taken when it passes, so the check is not repeated. For this file, my job is to pin the behaviour down on the waste card across every way out.

I add a helper, typeThenOpenTheList. It reopens card `id` with a quantity of 10000, types into box zbt(`box`), clicks zbb(0) to open the list, and asserts that the list exists and the card is disabled. Both new tests start from that state, so the setup cannot drift between them. The first test is table-driven and has four ways out: menu by mouse, menu by keys (Alt+S, then S in the popup), form->close(), and the program's own cambiaForm(FormId::SA1).

For "78" in the quantity box, each of the three user ways is run with each answer. Yes must store 780000, No keeps 10000, and either answer closes both the card and the list. A menu switch lands on SA1; closing the program hides the form. Before the switch I mark the second card in the list, so that a Yes or No that closed the list by choosing it would be caught. Cancel must leave the card disabled under its list, still on card a. Closing the list with tbb(1) must then put "78" back in the box with the cursor there. After that, "Chiudi" asks again, which shows the value still belongs to the card. For a refused code "99999" in box 0, each of the three user ways must show only the not-found message, change nothing, and keep the list. The program's own switch must close everything without a question and store nothing.

The second test covers the edge that the "taken" flag guards. After a Cancel at the switch, or after a refused code, the user picks the other card from the list. With Cancel, the choice asks once more, and Yes saves a's 780000. The newly shown card b must then carry its own code "160104" and not the typed text. Its "Chiudi" must ask nothing, and b's quantity must remain 10000. Without this test, the give-back on the list's closing could lay the held text over the wrong card.

The same rules should hold for a zero quantity on the other card type, so a companion test there checks that the zero warning stops a switch or the close the same way. Each case ends with expectAllAnswered and clears the script, so a missing or extra question fails the case that caused it.